The row preview shows text wrongly. Varchar and text columns show their bytes as if they were Latin-1, no matter what collation the column has. Unicode entries are squeezed down to single bytes. Text in a non-Western code page comes out garbled. Each variable entry should be shown in its own column's code page.

Right now RenderEntry runs FilteredText on plain-text entries and shows the bytes as they are. The other special cases are the sql_variant marker and LooksSingleByteUnicode for other types, so no collation is consulted at all. The column's collation is already on each column as m_dwCollation, so the RowPlan constructor can map it to a code page. Rendering goes by variable-entry index, not by column, so I want a per-entry table next to m_entryTypes. I'll add m_entryCodePages, filled at varIndex-1 for every variable column with a varIndex above zero. Gaps stay 1252 after the resize. EntryCodePage(index) returns the entry's own value, or 1252 past the end.

In-row varchar and LOB text both go through CodePageShown, but only when displaying. The hex and export paths stay unchanged. Unicode types get UnicodeShown. A collation that maps to no code page leaves the column at 1252. Tests should pin down a 1251 or 932 column showing correctly, a gap entry falling back to 1252, and nvarchar with characters above U+00FF.